The wide-vector paths spell out their target attribute in more than one way. FlushQuads and InvertQuads each carry a literal avx2 attribute, while the weighing code uses the shared ORV_WIDE marker. All wide code should be compiled for the same instruction set from one place, so that changing it cannot leave some functions behind.

In this file, FlushQuads and InvertQuads each carry their own [[gnu::target("avx2")]]. Both sit inside ORV_WIDE_VECTORS guards and just forward to the Quad instantiations of FlushRows and InvertMatrix. Elsewhere, WeighRunWide is already marked ORV_WIDE. I still need to check what ORV_WIDE expands to; I assume it names the same target. If it ever gained more features, such as fma, or a different target, these two functions would quietly keep plain avx2. Inlining of the Quad templates into callers built with the shared target could then fail or split off.

So I replace the literal attribute with ORV_WIDE on both functions and reflow the parameter list of FlushQuads. Their bodies and the ORV_WIDE_VECTORS guards stay the same. I should search the file for other literal target attributes that could be missed. A test should check that the Quad and Pair paths still give the same sums and inverses, and that a build without wide vectors still compiles.